The draw store class is still called CLotoDataBase, and the document class is still CTsumugiDoc. Neither name says what the thing holds. Both read like leftovers from a single product, while the rest of the code names things by their role: DrawRecord, DrawDatabaseLoad, loadDrawDatabaseFile, and so on. Anyone reading the command-line database commands, the prediction commands or the store's own header has to translate the names in their head. The types should be named for what they are: a database of draws and a document. Behaviour must stay exactly as it is, including what the commands print, what files they read and write, and when they refuse.

The database commands in this file (dbList, dbAdd, dbChange, dbUpdate, dbImport) all go through three small helpers. loadStore fills a CLotoDataBase from c.databasePath() with loadDrawDatabaseFile and throws CommandFailed on loaded.refusal. loadStoreToChange also throws when loaded.saveRefusal is set, so a damaged file is never written over. saveStore calls saveDrawDatabaseFile and turns a failed Outcome into CommandFailed. The class name appears only in the declarations in these helpers and in each command's local variable. It is the same class that the header declares as deriving from NumberStats with the eight text arrays.

There is no bug behind this; the problem is the name. CLotoDataBase names a game and spells "database" oddly, while the functions that read, write, load and save it already say "DrawDatabase". CDrawDatabase keeps the C-prefixed class style the codebase uses and matches the free functions: loadDrawDatabaseFile, saveDrawDatabaseFile, readDrawDatabaseChecked, writeDrawDatabase. I could add a type alias and keep the old name for a while, but that leaves two names for one thing. This is an internal type of one program, not a published interface, so a clean rename is better than a transition period. The same reasoning applies to CTsumugiDoc becoming CDocument in the prediction commands.

The rename has to reach everywhere the type is spelled, or the build breaks. That means the class definition and every member definition: textArrays in both const forms, row, setRow, insertInOrder, append, and whatever follows them. It also means the free-function signatures in the header: writeDrawDatabase, the read functions, equalizeDrawArrays, loadDrawDatabaseFile, saveDrawDatabaseFile. Then the readDatabase helper and its declaration, the prediction commands (analysedStore, targetText, cmdPredictNumbers, cmdPredictPatterns, cmdPredictExtract), and the database commands here. After the edit I will search the whole tree for the old names so nothing is missed, including comments and any tests or GUI code that build a store. Functions such as analyzeDraws, openDocument, addDrawEntry and the document's initNew take or return these types, so their declarations probably need the new spelling too and still need a look.

There are a few edge cases to keep in mind. Nothing about the file format may move: writeDrawDatabase writes the eight arrays byte for byte, and a class name never enters the bytes, so existing database files still load. The error text passed to CommandFailed comes from loaded.refusal, saveRefusal and Outcome messages, and the rename leaves those untouched. The comment mentioning データベースの管理 describes the dialog's behaviour, not the type, so it stays.

The existing tests should pass unchanged in behaviour once their type spellings are updated. What I want them to keep covering is that round trip. Loading a missing file gives an empty store. A damaged file lists with its warning on standard error but refuses add, change, update and import. A file that is not a database is refused outright. A save after an add writes a file that reads back cleanly. If all of that holds and no old name remains anywhere, the rename is done.